When frames run faster than the engine's smallest frame delta, as in headless runs or with VSync off, each frame still advances game time by that floor, so game time drifts ahead of the wall clock. Real-time runs should keep game time in step with the wall clock. Fixed-step runs should still go as fast as they can.

Today GetDeltaFrame clamps the step to a floor of 0.005 seconds and a ceiling of 1 second, and the viewer's Step sleeps a flat millisecond after presenting. A headless frame usually finishes well under 5 ms, yet it is credited with 5 ms of game time, so game time runs ahead of real time. The fix I want is to wait out the remainder of the floor rather than change the clamp. To do that, the viewer needs the floor value and the tick at which the clock was last updated. So I give the header a named MinDeltaFrame constant, use it in GetDeltaFrame, and add GetLastClockTick returning m_lastTick. A fixed clock step has no tie to the wall clock, so in that case the viewer keeps its one-millisecond yield.

Each pacing sleep should round up and never drop below 1 ms. The file mixer currently logs every change of step, and a real-time run passes its own step every frame, so that logging should only happen for fixed-step runs. A test should run about 40 headless frames and check two things: game time adds up to at least 40 times the floor, and it does not exceed wall time by more than one floor.